Listing declarants by name (order 2) has the database engine sort the names with the Spanish collation, and the engine weighs two names afresh at every comparison. That makes the list costly when there are many declarants. The list should cost less to build and still come out exactly as the engine orders it. Names the collation holds equal should follow the order of their keys. A name stored as something other than text (written by other means) should be placed where the engine places it, after every text. This applies to both `dameResultado` and `dameResultadoExportar`.

Today both list members read the statement that `cT01::SQLBusqueda` builds. By name, that statement probably orders on `T01_NOMBRE` under the Spanish collation, which still needs a look. The list then grows by one row per database row. So the engine does all the ordering, comparing names through the collation each time. I plan to keep the engine's order but not its cost. I will read the rows by key, build each name's Spanish sort key once, and sort the row indices by those keys. When two keys are equal, the row read first goes first. Because the rows arrive in key order, ties end up ordered by `T01_CSCO`. Writing a comparator that calls the collation on each comparison would only move the same repeated cost into our code. Sort keys are made once per name and then compared as plain bytes.

Some cases need care. Names may differ only in case or accents ("Abad", "ABAD", "ábad"). A name may be written with a combining tilde instead of a precomposed "ñ". Both forms have to land where the collation puts them, so the sort keys must treat such names exactly as the engine does. A name that is not text has no sort key I can build with confidence. If I meet one, I close the recordset and read the list again, letting the engine sort it. The export statement and the short statement both keep the name in the same column position. I will need a key-ordered variant of the list statement, and the other orders stay as they are.

The test should not restate the rule. It should take the engine's own order as the expected result: the statement ordered by `T01_NOMBRE COLLATE ES` and then by `T01_CSCO`. It then checks both members against that, and checks the row count. The tax numbers should run in reverse of the keys, so that no accidental secondary order can pass. The test should run a second time after one name is turned into bytes, to pin the fallback.